When `clap_host render ... --report` runs with its output going to a log, such as CI output or a pipe through `tee`, the log fills with the progress line. That line rewrites itself with a carriage return at every percent, so the log gets about a hundred `\r` steps ahead of the useful report. The progress display should appear only when stderr is an interactive terminal. In a log, the report should be just the "rendered …" line followed by the report's own lines, with no carriage returns. The usage text should say that progress appears on a terminal only.

At the moment the render loop in `render` prints `\rrendering %3d%%` to stderr each time the integer percent changes, and only when `report` is set. After writing the WAV and printing the "rendered N frames…" line, the `if (report)` block prints a final `\rrendering 100%\n` before the latency, peak, RMS and speed lines. All of this depends only on `--report`. Where stderr goes makes no difference, so a piped stderr collects every intermediate step as carriage-return-separated text.

My fix is to decide once, before the loop, whether progress is worth showing. I'll set `showProgress = report && isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`, and gate the per-percent print on it instead of on `report`. Checking stderr is right because the progress goes to stderr. If I checked stdout, a pipe on stderr alone would still collect the noise. I won't add a flag to turn progress off. The user shouldn't have to remember one, and the terminal check covers CI and `tee` without any action from them.

The closing "100%" line also needs handling. If it stayed inside `if (report)`, a piped log would still get a lone `\rrendering 100%` line. So I'll gate it on `showProgress` as well and move it to just after the loop, before `instance.destroy()` and the WAV write. That way the progress line finishes where the rendering finishes, and the "rendered …" stdout line no longer sits between the last partial percent and the 100%. The report itself stays unconditional under `--report`. I'll update the usage comment to say progress appears on a terminal only.

A test should run the tool with `--report` and `2>&1` into a captured string, so stderr is a pipe. It should then check that the output has no `\r` and has exactly six lines: the "rendered 48000 frames, 2 channels at 48000 Hz" line, then lines starting "preset: -", "latency: ", "input: peak ", "output: peak " and "speed: ". To build that command, the existing test's HOME/XDG command prefix should move into a shared helper on the fixture.